Several renderer tests each build living particles by hand: white, alive, born at the system's current time, ten frames to live, at a given position with a given size and alpha. New tests of threaded sprite rendering need the same particles. That setup should live in one shared place, so all the tests keep building identical particles.

Today the shared engine test support header holds a fixture that cleans the image cache and curve helpers like SetConstant, but nothing that makes particles. RenderAllTest::SetUp fills its TParticleSystem with a loop that sets Alive, Alpha, Size, Lifespan, Birth, Color and RenderPosition field by field. The renderer is gaining a pipelined path with RenderWorkers and LastWorkers, so more tests will want the same queue of living particles, probably with different sizes or alphas. I'll add an inline LivingParticle(System, At, Size, Alpha) next to SetConstant. It reads Birth from System.CurrentTime so the particle counts as just born, and it keeps Lifespan at 10 and Color at opaque white. Size and Alpha stay parameters because they are what tests vary.

The header has to include the particle and particle system headers. RenderAllTest then includes the support header and pushes LivingParticle(*system_, at, 0.4f, 1). Its expected images must not change, which shows the helper matches the old hand-built setup.